HUMRSP converts between relative humidity and humidity ratio for humid-air ("AIRW") nodes. When a conversion has no physical meaning, it quietly hands on an infinite, negative or NaN value. That happens for a temperature at or below absolute zero, or in mode 1 when PHI times the saturation pressure reaches the node pressure. It should instead end the run with a clear message that names the node, and the header documentation should describe this.

Right now HUMRSP computes ps as XPRESS(tf(k)) plus PABS and p as P plus PABS. In mode 1 it sets W := 0.6221 PHI ps / (p − PHI ps), and in mode 0 it sets PHI := p W / (ps (W + 0.6221)). Neither formula is guarded. If ps is not above 0, mode 0 divides by zero or a negative. If p − PHI·ps is not above 0, mode 1 gives an infinite or negative ratio. Both checks must use !(x > 0.0) so a NaN is caught too. I want to end the run at severity 4, with code 1 for the saturation-pressure fault and code 2 for the vapour-pressure fault, and have MESBLD append the node's context.

fl_temperature_fatal already builds its message with MESBLD, SETERX and ERROR. Rather than copy that, I'll pull the logic into a shared fl_node_fatal in the fluid network, and the header comment for HUMRSP then has to list both messages and codes. Tests should cover -300 C in both modes, and 120 C at 1 atm with PHI 0.9 in mode 1. Each case should throw ProcessExit with the exact message and code. A PHI of 0.5 at 120 C should still give a finite W above 1.